On a multi-monitor setup, pressing Play in the start menu opens the play field full-screen on the primary display, even when the start menu sits on another monitor. The field should open on the same screen as the start menu. The start menu also decides itself which of the play field's timers to start for each pop mode. That rule belongs to the play field, and keeping a copy in the menu risks the two drifting apart. The start menu's button wiring should also use the project's shared way of connecting handlers, not its own local copy.

Today the TSTART constructor defines a local `bind` lambda that connects each TImage signal to a member handler wrapped in `zephyra::runHandler`. That is a one-off copy of a pattern other windows probably need too. B_PlayClick hides the start window, then checks `GameSettings.PopMode == PopByMove` to choose between `Play->Timer_B1` and `Play->TimerClick`, starts that timer, and calls `Play->ShowModal()` with no arguments. The play field then covers the primary screen, whatever screen the menu was on. That is the monitor bug. The timer choice is a detail of the play field that the menu should not have to know.

The play field is getting `ShowModal(QScreen*)`, which covers the given screen and falls back to the primary one when given null, plus a `TickTimer()` accessor that returns Timer_B1 in pop-by-movement mode and TimerClick in the click modes. So B_PlayClick only needs to start `Play->TickTimer()` and pass `screen()`. I read `screen()` after `setVisible(false)` on purpose: a hidden widget should still report the screen it was last on, but I want to confirm that on a real two-monitor setup. For the wiring I use `zephyra::connectHandler(sender, signal, this, slot)` on all eight connections and drop the lambda. I still need to check that it wraps handlers in runHandler the same way, so errors raised in handlers keep being handled as before.

Bringing the start screen back after a round now goes through a signal on the play field, connected when the windows are created. The start menu does not need to re-show itself. Tests should pin down that TickTimer gives Timer_B1 under PopByMove and TimerClick otherwise. They should also check that clicking B_Play hides the start window, starts exactly that timer, and opens the play field on the start window's screen. Finally, each of the eight button signals should still reach its handler.